Worksheets and string tables full of Chinese, Japanese, Korean or similar text are read more slowly than ASCII ones when a cell or string is taken whole, as with "<v>…</v></c>" or "<t>…</t></si>". The check of each element's text does more work per character than it needs to for the common three-byte UTF-8 letters. I want that path to be faster for such text while accepting and refusing exactly the same input as now: malformed UTF-8, overlong forms, surrogates, non-characters and bytes that are no character of XML must still fall back to reading tag by tag.

Today textChildAfter() walks a child's text one byte at a time. For every byte it looks up kByteClass and branches three ways: Plain or Blank advances by one, Multibyte calls sequenceLength() with the text's end, and anything else stops the scan. Before that, a child with attributes goes through plainAttributes(), which is probably inlined into the function and makes the cells' path bigger than it has to be, although few children taken whole carry attributes.

The cost in CJK text comes from two places. The three-way branch is repeated even through long runs of ASCII, and each letter pays for a full call into the general UTF-8 checker. I want a tight inner loop over bytes that stand for themselves, then a single test for whether the stopping byte starts a sequence, and a fast case for the common three-byte letters before anything general. The byte table becomes a second constexpr table built from kByteClass, so the two can never disagree on which bytes are which. I keep sequenceLength() as the authority for every sequence the fast case does not take, rather than rewriting it, because it is the one place that knows the rules and other callers may depend on it.

The fast case has to be exact. Lead bytes E1 to EC and EE, each followed by two continuation bytes, give U+1000 to U+CFFF and U+E000 to U+EFFF: no overlong form, no surrogate and no U+FFFE or U+FFFF among them. E0 (overlong forms), ED (surrogates) and EF (non-characters) still go to sequenceLength(). The byte at `end` is a NUL, which is no continuation byte, so a lead byte right before the end fails at u[1], and the && stops before u[2] is read. The loop's ++q likewise stops at that NUL, since it is not a byte that stands for itself.

To shrink the hot path I move the attribute parsing behind a small wrapper marked noinline that simply calls plainAttributes(). The wrapper needs a private static declaration next to plainAttributes() in the class. Its result is checked exactly as before.

The tests should pin the bounds of the fast case: text with E1, EC and EE sequences, along with E0, ED and EF sequences that are valid (E0 A0 80, ED 9F BF, EF BF BD), is still taken whole. Refusals that cross the new shortcut must remain refused: a lead byte with a bad second continuation byte (E4 B8 41), an overlong E0 9F BF, and a lead byte of F5. The existing cases for C0 AF, the surrogate ED A0 80 and EF BF BE should keep failing unchanged.